The tangent/derivative window does not remember its state between sessions. When it is closed and opened again, these all return to their defaults, so a lesson set up by a teacher or student is lost: the point x0, the trace and its range, and the display checkboxes (first and second derivative, trace, slope triangle, legend). The window should reopen as it was left. The slope triangle should also draw its fill the same way as the other analysis windows' filled areas.

Today the constructor sets the term field, calls ShowX0 and compiles the term. PointX0, TraceAnchor, TraceLo, TraceHi and the Show flags keep whatever values they start with, and nothing writes them down. The other analysis windows are being given kept lessons through KeptLesson(), RememberBoxes and an overridden KeepOwnLesson. This window needs the same, and it is a natural fit because its state is just a few numbers plus checkboxes.

I add a RestoreOwnLesson, called before ShowX0, so that the restored x0 is what gets shown. It registers the five boxes with RememberBoxes and then copies their checked state into ShowFirst, ShowSecond, ShowTriangle and ShowTrace. Re-running the click handlers the way other windows do is not needed here, because those flags are all that drawing reads. PointX0 falls back to its current value if no value was stored. The trace is stored as a single list of anchor, left end and right end. I accept it only if it has exactly three entries and they are ordered lo ≤ anchor ≤ hi. Anything else is bad or stale data and leaves the defaults alone. KeepOwnLesson first calls the base class and then writes back the same two keys. The keys are German-flavoured strings ("x", "Spur") to match the project's naming.

The triangle brush gets the extra third field, true, like the strip and triangle brushes in the other windows. The meaning of that field still needs a check in Brush, but it is probably a translucent fill. Tests should pin down three things: a round trip of x0, the trace and the boxes; a trace with the wrong length or out of order being ignored; and a missing x0 keeping the default.